Choosing a serial port in the port settings while the program is on a TCP/IP link drops that link at once, before the new port has been probed. If the probe fails or the user cancels it, the program reconnects the old link. That reconnect opens a new session, asks for the remote login again, and can bring back a failure box for a direct link that was already failing.

The old non-serial link should stay exactly as it was until the probe finds the new port usable. A failure or a Cancel should leave it untouched. The program's end should stop a running probe and reopen no old link.

Today `PortConfigModel::apply` leaves the old link before it starts anything new. It unloads the remote login window, calls `StartNewConnection`, hands link loss to the engine, restarts `Task::Link` and calls `CloseLink`. Only then does it start `ProbeSerialPort` for a serial choice. So by the time the probe is running, a live TCP/IP link is already gone and the session has already been reset. On a failure or a stop, the model "falls back" by opening the saved link again. For a direct link that means a fresh connect to the saved address, which the old tests pin down through `rig.socket.host` and `Connecting`, plus a second `linkStarts()`. The user sees a lost session over a probe that may go nowhere.

The fix follows from what the probe needs. It only needs the serial line. When the saved link is TCP/IP, the relay server or none, and the serial line is not open, nothing has to be torn down until the probe succeeds. I keep a flag for that case and skip leaving the old link. The switch-over, with its new session, recaption and link start, happens only when the probe ends well. A failure or Cancel then returns with the socket and `RemoteLoginDone` untouched. When the old link is itself serial, the line must be freed for the probe, so the existing leave-then-reopen path stays.

Edge cases follow from keeping the link up. While the probe owns the line, the unit may close the kept socket. The engine's `OnSocketClose` should not start link establishment then, and Cancel should take that loss at once, with one link start and `LinkEstablished` cleared. A direct link that had already failed (socket closed) should also be left alone on Cancel, not reconnected, or its failure box comes back. The busy check moves up to the top of `apply`, so another window's probe also refuses an unchanged apply. Otherwise the "nothing changed, reconnect a closed direct socket" branch would connect a socket beside the probed port.

If `startProbe` fails while the old link is kept, nothing has been done yet, so I restore the saved devices and return Busy rather than going through `failNow`. `finished` gains a Stopped outcome and is called exactly once for any apply that returned Probing, including from inside `stopApply`. That probably means clearing `finished_` at the start of each apply. `stopApply` also needs a reason so that the program's end can stop the probe without reopening any port.

Other pieces move with this: the header comment on `Outcome` and `apply`, and end-to-end tests. Those tests check that Cancel keeps the live connection, with no new TCP accept and unchanged access state, and that a refused direct link brings no failure box back.

The tests should pin down several things. A busy COM4 with an old direct link returns Failed, keeps the socket Connected with no host set and the session intact, and makes no link start. A direct address that cannot be used, with a serial old link, probes the old port again and ends Failed once, with a single box. For a kept link, the socket stays untouched during the probe; with Cancel, there is no box, no reconnect and Stopped told once; when the probe ends well, the result is Applied, a closed socket, a new session and the fall-back's baud rate. A socket loss during the probe is taken at Cancel. Stopping for the program's end opens no port afterwards, both for the new port's probe and for the fall-back's. Finally, an unchanged apply during another probe is refused as Busy.